HEIC/HEIF and AVIF decoding can only be fed a path or a whole file already read into memory. Large files would have to be loaded in full before decoding, even though libheif can read a file piece by piece. The HEIF decoder should also accept an already-open file and read it as libheif asks. The picture must come out identical to the path route, with rotation applied.

Today `decode_heic_or_preview` takes either a path or a span of bytes, and the rotated-HEIC test checks that the in-memory route also gives a height of 64. Other decoders are gaining an open-file input, `ImageInput::file(fd, size)`. The HEIF route should take the same input. I'll give libheif a reader that serves its reads from the descriptor at the offsets it asks for, rather than reading the whole file up front and reusing the memory route. Reading everything up front would bring back the very cost that open-file input is meant to avoid for large files. The stated size is probably what the reader reports as the file's length, so a wrong size or a short read has to come back as an error, not a crash. Callers such as the decode routes probably need to pass the open-file input through to this decoder.

For the test, I'll reuse the rotated HEIC fixture. I'll open it with `base::UniqueFd` and hand over the descriptor with the file's byte count. The path passed in will point at a missing file, so any success has to come from the descriptor and not from quietly reopening the path. The test should require that the result is an error-free, non-empty image whose bytes match the path-decoded upright image exactly, compared with `std::ranges::equal`.